Naming pictures imported from web addresses does more work than it needs to. For every address, ImportedPictureName builds several throwaway strings and always runs a UTF-8 percent-decoding round trip, even when the name contains no '%'. Imports can cover many addresses, so this should be cheaper. Every address must still get exactly the same file name as it does today.

Today ImportedPictureName takes the text after the last '/' with mid. It cuts that at the first '?' and then at the first '#' using two section calls, and each of these steps makes a new QString. If that leaves nothing, it cuts the whole address at '#' and '?' and takes the last segment of what remains. In every case the segment is converted to UTF-8 and passed through QUrl::fromPercentEncoding, even when it has nothing to decode. I want to work on QStringView slices instead. One helper cuts a view at whichever of '?' or '#' comes first, which is the same as the two chained cuts. Another takes the part after the last '/'; when there is no '/', lastIndexOf gives -1 and slicing from 0 keeps the whole text. The fallback becomes cutting the address first and then taking its last segment, which matches the old order. This keeps the query-holding-a-path case, such as "psb?/V1/1.jpg", working the same way.

I only percent-decode when the segment contains '%'. Otherwise it goes straight to CleanSegment as a QString. For well-formed text the decode did nothing. The one difference is malformed UTF-16, such as a lone surrogate, which the UTF-8 round trip probably turned into a replacement character. CleanSegment may need a look for that case. The std::min needs <algorithm>. Tests should cover a plain name, "psb?/V1/1.jpg", a '#' before a '?', a trailing '/' with a query, a percent-encoded name, and an empty result falling back to n followed by ".jpg".